Some source lines run longer than the project's column limit. The two AES-256-GCM declarations in the CryptoProvider interface are one example. They read differently from the ChaCha20-Poly1305 declarations beside them, which already wrap. I'd like the codebase reformatted to the shared style so formatter checks stay clean and reviews aren't cluttered with layout noise.

In the CryptoProvider interface, aes256GcmOpen and aes256GcmSeal each sit on a single long line. The chaCha20Poly1305Open and chaCha20Poly1305Seal declarations next to them already wrap after the third parameter, with associatedData aligned under the opening parenthesis. The gap is only formatting. Across the project, one-line function bodies, long builder chains and long aggregate initialisers have drifted from what the formatter now produces. The fix is to run the formatter over everything rather than hand-edit this one file, so the style is uniform. For the AES pair that means wrapping after the plaintext or sealed parameter and aligning associatedData the same way the ChaCha declarations already are.

Nothing about behaviour changes. Signatures, pure-virtual markers and const-qualification stay exactly the same, so implementations and callers need no edits. The other files the formatter touches also need a check that their edits are whitespace or order-only. There, using-declarations get reordered, short functions get split and benchmark chains get broken up. No new test is needed. The evidence should be that the build and existing tests are unaffected and that a formatter check reports no diffs afterward.